The lock password global truncates anything over 10 characters. That was fine when it held the password as typed. Now it holds the stored form, a password hash of about 100 characters, so the hash gets cut and every unlock attempt fails. The field needs to be wide enough to keep a whole hash intact. The width test and its comments need to say so.

Today `ledra::glo::PASSWORD` is a `BoundedText` with a width of 10. The width test lists it at 10. A separate test assigns a twenty-character string and expects only the first ten characters back. That made sense while the field held the password in clear. But the header now describes the field as "" or a password hash, never a clear-text password. An Argon2id encoded string (prefix, parameters, salt, digest) runs to around 100 characters, so a 10-wide buffer silently chops it, and no comparison can ever succeed. I am raising the width to 254. That matches what `APPPATH` and `EXPORT_TEXT` already use, and it leaves generous room over a hash, so I don't need to invent a new limit tuned to one hash format.

On the test side, the width table entry for `PASSWORD` becomes 254. I am replacing the truncation test with one that builds a realistic Argon2id-shaped string: the `$argon2id$v=19$m=65536,t=2,p=1$` header, a 22-character salt and a 43-character digest. It assigns that string and checks it round-trips unchanged. The test then resets the field to "" so later tests start clean. The header comment changes from "max 10" to "max 254". Code that reads or writes `PASSWORD`, and any saved settings format, probably also needs a look so nothing else caps it at 10.